When photos are exported from an iPhone backup, HEIC pictures come out only as HEIC. Many viewers and programs on the receiving machine cannot open them. Users want the export to be able to also write a JPEG copy beside each HEIC picture, and the command line should offer this as `--heic-jpeg`. The original must still be copied byte for byte. Each JPEG should count as its own item in the progress and summary, and a HEIC that cannot be converted should be reported as a failed item.

Today `CopyUnique` picks a unique destination, calls `source_.CopyOut`, and on `kStoppedByUser` removes the partial file. Nothing else happens to a HEIC. The run's total is counted in `Run` as one item per ticked, unexcluded, unfiltered selection entry, so a conversion would not be counted.

I'll add a `heicJpeg` switch on `ExportRun`. In `CopyUnique`, a cancel now returns right after the partial file is removed. Otherwise, when the switch is on, the wanted name ends in .heic or .heif, and the run isn't cancelled, I write a JPEG next to the destination with `HeicToJpeg` and report it through `ReportItem`. The JPEG gets its own `UniquePath` because a .jpg of the same stem may already exist. I decode from the backup source rather than from the copied file, so a failed copy still yields a JPEG. For the total, I add `ItemsOf(key, category)`, which returns 2 for a HEIC entry when the switch is on and 1 otherwise. The selection key is a `void*`, so I cast it per category to the record type that holds `fileName`: media, app media, or attachment. Other categories count as 1.

I need to check that the cast for each category matches what the selection really stores. A test should check that without the flag nothing extra is written. With the flag, it should check that the JPEG exists and is really a JPEG, that a damaged HEIC gives a failed item and exit code 1 while its original is still copied, that a plain JPG gets no companion, that the counts are right, and that the backup is untouched.